When a movie with sound fails to open, for example because no sound device is available, the caller only gets the generic "couldn't prepare thread" error. The real cause is logged but cannot be read in code. Callers should be able to ask, after a failed open, what actually went wrong, through `zarn_get_open_failure`. Players also need two more things: a notification each time a new picture is published, and a playback volume from 0 to 100 percent.

Today the worker's initialisation result is kept in `init_result` under `init_mutex`. When it fails, creation reports only ZARN_DECODER_ERROR_PREPARE_THREAD, and the worker's own code, such as ZARN_DECODER_ERROR_ENABLE_AUDIO_TRACK, is lost. I don't want to change that return code, because the existing test still expects it. So I'll record the specific code in a new `init_failure` field under the same mutex, and make it readable after creation through `zarn_decoder_last_create_failure`. A failed creation leaves no decoder to query, so this probably has to be per calling thread. It should report 0 on success, the worker's code when initialisation failed, and otherwise creation's own code. The public open-failure query can then forward it.

For volume I'll add an atomic `volume` and scale each decoded block in place before `write_buffer`. `zarn_decoder_scale_pcm` treats the block as signed 16-bit little-endian samples. It skips the work at 100, ignores a trailing odd byte, and uses integer division, so values truncate toward zero. Creation must start volume at 100, or playback would be silent; I need to check where that initialisation goes. The frame callback and its user data live under `frame_mutex` and are told on the worker after every publication, probably including the republished `last_frame` after a seek. Tests should pin down the open-failure cause, and check that 0 percent gives silence, 100 leaves bytes untouched, and negative samples scale correctly.